The hook that lets RunInMainThread reach Qt's event loop is defined in the startup code, next to the startup window and RunApplication, and is declared in the startup header. It should live in its own Qt-specific unit, so startup only handles launching the application and the dispatcher can be reused and tested separately.

Right now the startup source defines and the startup header declares InstallQtMainThreadDispatcher. It calls SetMainThread, then registers a pair of callbacks through SetMainThreadDispatcher. The first posts a queued QMetaObject::invokeMethod on qApp that runs ProcessPendingMessages. The second pumps QCoreApplication::processEvents. For that reason startup pulls in QMetaObject and media/main_thread.h even though the startup window and RunApplication do not need them. I am moving this glue into a dedicated Qt dispatcher unit and having startup include app/qt_dispatcher.h instead. I am not folding the install into RunApplication, because existing callers probably invoke it separately.

The function body, including the Qt::QueuedConnection wakeup and the processEvents pump, has to move without changes. Every caller that gets the declaration from the startup header must now include the new header; I still need to find those callers. A test should confirm that after installation, work posted through RunInMainThread from another thread runs on the main thread once the event loop spins.